The file operations report failure in an awkward way. A failed open returns -1, and read_up_to returns -1 in a long long. The reason has to be fetched afterwards through last_error(), and anything that touches errno in between loses it. Every descriptor a command opens also has to be closed by hand on every way out, so an early return can leak one. I want each call that can fail to return the reason itself, and an opened file to be owned so that it closes on its own. The POSIX and Windows implementations should behave alike.

At present open_for_reading, open_to_read_through, create_for_writing and create_new return a raw int descriptor, or -1 with errno set. read_up_to returns the byte count as a long long, or -1. The header still promises last_error() for the reason. A caller therefore has to read errno right away, before any other call can overwrite it. It also has to close the descriptor on every path, and an early return can easily miss that. The header is gaining an owning unique_fd, which closes through close_file in its destructor. That gives the opens somewhere to put the descriptor.

My plan is to give each open a unique_fd& out-parameter and return 0 or the errno. A small local helper, take, does this in one place. It captures errno first, only when the descriptor is negative, and then assigns unique_fd(opened), so a failure leaves fd holding -1 and false. I could have returned a struct, or kept the int and added an out-parameter for the error. But "0 or the reason" matches what write_all and rename_new already return. So a caller can test every call the same way. take and with_owner_access go in an anonymous namespace because nothing else needs them. with_owner_access already returns the descriptor unchanged when it is negative, and take wraps it afterwards, so errno from the failed open should still be intact when take reads it. That needs a look, though: if with_owner_access calls anything on a failed descriptor, it could clobber errno.

read_up_to becomes int read_up_to(fd, buffer, size, size_t &got). It sets got to 0 up front and adds to it as bytes arrive, so on an error got still holds whatever was read before the failure. It keeps retrying on EINTR and still stops at end of file. It returns errno directly, instead of the caller having to recover it. The Windows file gets the same shape. There a broken pipe still counts as end of input and returns 0. Callers in the commands all need converting, both to the new signatures and to holding unique_fd. Any place that closes by hand should use fd.close(), so it can still see the delayed-write error close_file reports. I also need to check whether last_error() has any remaining users once the header stops declaring it.

Tests should pin down a few things. A full pipe transfer should return error 0 with n equal to the bytes sent. create_for_writing should give a descriptor above 2 without truncating the file. An explicit close should return 0. create_new on an existing path should return EEXIST and leave its unique_fd empty.